Windows API errors that our code turns into errno values lose too much information. A folder that is not empty, a path that is too long, a move across volumes, a network share that refuses access, a disk quota that is exceeded, a busy device and running out of file handles all come out generic or wrong. A path component that is not a folder is reported as an invalid argument. Callers and users should see the right errno so that messages and fallback behaviour match what actually happened.

In its current form errnoDe handles only a small set of Win32 codes. Missing files map to ENOENT, access denial to EACCES, sharing and lock violations to EBUSY, full disks to ENOSPC, existing files to EEXIST, write protection to EROFS, and ERROR_INVALID_NAME together with ERROR_DIRECTORY to EINVAL. Codes outside these cases probably fall through to a generic default. That means ERROR_DIR_NOT_EMPTY, ERROR_NOT_SAME_DEVICE, ERROR_FILENAME_EXCED_RANGE, ERROR_TOO_MANY_OPEN_FILES and the others lose their meaning. ERROR_DIRECTORY is also mapped wrongly: it says a path part that should be a folder is not one, and that is ENOTDIR, not EINVAL.

My plan is to add each code to the case that already covers its meaning and to give the new meanings their own cases. ERROR_NETWORK_ACCESS_DENIED joins EACCES, ERROR_BUSY joins EBUSY, and ERROR_INVALID_PARAMETER takes the EINVAL slot left free by ERROR_DIRECTORY. The CRT has no EDQUOT, so the closest fit for ERROR_DISK_QUOTA_EXCEEDED is ENOSPC. Some SDK headers lack that constant, so I guard it with #ifndef, the same way ERROR_STOPPED_ON_SYMLINK is already guarded. I move the comment that sits on that existing define so that it covers both fallbacks.

ENOTDIR, ENAMETOOLONG, EXDEV, ENOTEMPTY and EMFILE should all exist in the MSVC cerrno, but that is worth a check on the toolchains we build with. Code that calls errnoDe and compares against EINVAL for ERROR_DIRECTORY needs a look, because it will now get ENOTDIR. Any code that relies on EXDEV to fall back to copy-and-delete should now be reached on Windows. A table-driven test should pin each new code to its errno, with ERROR_DIRECTORY to ENOTDIR and ERROR_DISK_QUOTA_EXCEEDED to ENOSPC in particular.